Generating a large test shop is slow because every stock card, barcode, price and stock movement goes into the database as its own single-row insert. On shops with many cards this takes far longer than it needs to, which slows the tests and manual runs that build such databases. The generation should be much faster while producing exactly the same data. That means the same rows from the same seed, each table's rows in the cards' order, and the same counts in the summary for cards, barcodes, prices and movements.

Right now `writeStock` prepares four single-row `Statement`s for STKKART, STKBARKOD, STKFIYAT and STKHAR. It walks every card index, builds the `Card` from the catalogue, and runs one insert for the card, one per barcode, one per price, and then calls `writeMovements`. That call runs one STKHAR insert per movement and adds its `written` count to `m_summary.movements`. With 10 to 30 movements per card, plus the barcodes and prices, the shop costs a statement execution per row, and that per-row round trip is where the time goes.

I want to insert many rows per statement using a multi-row insert, `ManyRowsInsert`. It takes the column list and column count, plus a callback that binds one item's values at a parameter offset. The cards are made a batch at a time, up to `ManyRowsInsert::kMostRows` each, with the last batch cut short by `std::min` against `m_options.cards`. Within a batch I first fill `cards` completely. Only then do I gather `(card, barcode)` and `(card, price)` pairs and the movements as pointers into that vector. Since the vector isn't pushed to after that point, the pointers stay valid until the next batch clears it. Each table's insert then gets its whole batch in card order. That keeps the rows in the same order as before, which matters because later readers rely on insertion order.

Movements need some care. `writeMovements` draws from a random stream seeded by the card's index, so to keep the data identical it must still get the true index. I compute it as `first` plus the card's position in `cards`. Instead of running a statement, it records a small `Movement` of card, depot index, direction and quantity already divided by the unit. The insert's callback then turns that into the depot name from `kDepots` and the flag, 1 for in and 2 for out, as the old code did. The summary increment moves out of `writeMovements`. `m_summary.movements`, `barcodes` and `prices` are all added from the batch vectors' sizes. That gives the same totals without counting twice.

The old card statement put `''` literals into STKOZKOD3 to STKOZKOD5. With a generic multi-row values list every column is a parameter, so I bind empty strings there and declare 9 columns. The rows in the table come out the same.

Some edge cases still need a look in `ManyRowsInsert`. A batch of cards can produce far more movement rows than `kMostRows`, up to 30 per card, so the helper probably has to split its input into chunks of its own limit. It must also handle an empty list, for example a batch whose cards have no barcodes. The number of parameters per statement, columns times rows, also has to stay under what the backends accept. I should check that against both SQLite and the server dialect. I'm reusing the four prepared inserts across batches rather than preparing a new statement for every batch, so a short final batch probably needs its own statement inside the helper.

A test should generate a shop from a fixed seed with a card count that isn't a multiple of the batch size. It should check that the summary's counts equal the row counts of the four tables. It should also check that the rows match what single-row generation gave: the same cards, barcodes, prices and movements in the same order. Checking the per-depot stock sums is a good way to confirm the movements and their directions are unchanged.